When a caller waits on a receive that this thread is itself driving, finishing the read is followed by a second, redundant wait on the stop and completion events just to report what is already known. Every such completed read pays that extra work. The wait should return the completion directly when the answer is certain, and keep each event's own signalling rules intact.

In `WaitStopOrCompletion`, when the pending overlapped is this caller's receive, the caller drives input itself: it loops on `PollForInput` and `ProgressReceive` until `ov.Internal` leaves `kIoPending`, the poll fails or stops, or the device is gone. Then it calls `EndDrive` and falls through to the general wait on the events. If the loop ended because the read completed, the completion has already set its event under the lock, and the last poll saw no stop. So the wait can only confirm that answer. To use the last poll's result after the loop, I move `polled` out of the loop.

I only skip the wait when `ov.hEvent` exists and is manual-reset, and then return `WAIT_OBJECT_0 + 1`. An auto-reset event must still go through the wait, because the wait is what consumes its signal. If I returned early there, the event would stay set.

The loop may not run at all, for example when the read is already complete or `gone_` is set on entry. In that case `polled` holds its default value and no stop check has happened, so I need to look at that case carefully before relying on it.

Tests should pin down three things. A manual-reset completion returns index 1 and leaves its event signalled. An auto-reset completion still ends with its event reset. A stop seen during polling still reports stop.